CFile and CStdioFile do their file I/O directly on a raw descriptor, so their reads and writes bypass the environment seam that the platform file layer uses. Fault-injection tests therefore cannot interrupt or observe writes made through the framework's file classes. Every byte these classes move should go through the platform file layer. Writing to an already open C stream, such as standard output or a redirected log, should also still work.

Right now CFile keeps an int m_hFile and calls ::open, ::read, ::write and ::close itself. It resolves the path, maps errno to Windows codes and rejects directories after fstat. None of that passes through the installed environment. platform::File now holds an EnvFile handle and no longer exposes fd(), so the clean fix is for CFile to hold a platform::File member. I want Open to translate modeRead, modeWrite and modeReadWrite into kRead/kWrite, and modeCreate with or without modeNoTruncate into OPEN_ALWAYS or CREATE_ALWAYS, with OPEN_EXISTING otherwise. When modeCreate is set, an ERROR_FILE_NOT_FOUND result still has to come back as ERROR_PATH_NOT_FOUND. IsOpen, Read, Write and Close should simply delegate.

Some callers probably hand an open descriptor to m_hFile for stdout or a log. Since there is no descriptor to assign any more, I'll add AttachStream. It flushes the stream and then opens /proc/self/fd/N for writing in append mode, so the output lands at the stream's end through a descriptor of its own. Those callers need updating. Tests should cover the error codes for a missing file versus a missing folder when creating, directory rejection (which now depends on the platform layer), and a FaultEnv interrupting a CStdioFile write.